The interrupt tests carry a case, SideTaskResultsAndErrorsPassThrough, that checks how parallel::SideTask passes results, exceptions and void work back. That is SideTask's own behaviour, not interruption. The coverage should sit with the other SideTask tests and run on both lane counts, so the suite stays focused without losing any checks.

Today the interrupt test file ends with SideTaskResultsAndErrorsPassThrough. It builds SideTasks on Lanes::two() only and checks three things: an int result comes back from get, a std::bad_alloc thrown on the side reaches get, and a void task runs. None of this involves interrupting. The parallel tests already loop over Lanes::one() and Lanes::two() for SideTask results and exceptions. So the right fix is to delete the case here, not to move it or widen it in place. In the parallel file I need to add the void-task check and the bad_alloc check inside those loops, and include <new> there. That way bad_alloc propagation is checked on the inline path too.

I also want to fold the separate on_second_thread test into the GetReturnsTheSideResult loop. It should check that on_second_thread matches has_second() before get and is false after get. After this, nothing in the interrupt file should need SideTask beyond StopsWorkOnTheSideThread.